The keypad saves its screen position by overwriting its position file directly, apart from the way other league programs change files in the same folder. The write should land as one change of that folder, so that a keypad started again reads either the old position or the new one.

Today writePosition builds three comma lines, a "0", then top, then left, and hands them to lf::replaceFile. That write stands alone. Other programs write to the same league folder through a shared change mechanism, so a position write is not ordered with their changes. I want it to go through the same path: collect the replacement in an lf::LeagueChange and pass it to lf::commitChange for the file's folder. A restarted keypad then sees the whole old file or the whole new one. The simulator's options writer, the live program's position writer and the steward's writers are moving the same way, so this one should match them.

The folder comes from file.parent_path(). A bare file name has an empty parent, so I fall back to "." and do not pass an empty path. The bytes written stay exactly as they are. The file_io include goes and league_change comes in. A test should check that the written bytes are unchanged, including with a bare file name.